The program has no About box. There should be one, titled "About Vexlin Cutting Optimizer". It should have one clickable link that opens the local help file at its "about" section and another that starts a mail to support. All opening has to go through the application's shared services, so tests can check it without launching a real browser or mail client.

The main window already sends its help actions through the services object. The existing test collects the opened addresses and expects the fragments or schemes "support", "update", "about" and "mailto". For the About box I want the same pattern. It takes the services and the program folder, and two QLabels carry rich-text anchors. Their linkActivated signals call the services instead of QDesktopServices, and the help link is built from the help/vexlinhelp.html file under that folder. I keep the path handling and the opening in the services rather than letting each label open its own link, because that keeps the box testable and matches how the main window does it. The order matters for the test: the help link comes before the mail link in child order.

The test should set up a fixture folder containing the help file and check the window title. It should find every label whose text starts with "<a " and emit linkActivated on each. Then it should assert exactly two opens, the first with fragment "about" and the second with scheme "mailto". Any other label text must not start with an anchor, or the count will be off.